Building and updating NTX indexes allocates a fresh string for every key. CallerKey returns a new string per call, and AddKey/DeleteKey build several temporaries for each key. On large tables this allocation churn slows index work. Keys should be handled without per-key heap allocation, with results unchanged.

Today NtxBuild::CallerKey copies each key into a new std::string and returns it. When the stored form applies (key translation on, an OEM table, and the sorter not holding ANSI), it also returns a second string from Translate. Build calls this once per key, so a reusable output buffer lets the caller keep one string whose capacity survives across calls. I am changing the signature to fill a caller-supplied string through assign. Translate then takes the text by move, so the translation step does not copy it again. Every call site of CallerKey has to switch to passing a buffer it owns, and I still need to check those. I also add the utility include for std::move.

On the index side I do the same kind of thing. StoredKey writes into fixed stack arrays of kMaxNtxKeySize and throws a corrupt-file error when the header's key size is larger than that. Updating takes a FunctionRef, so the lambda is not copied into a std::function, and ScanRange uses string_view slices instead of substr. Tests should confirm that keys still come out blank-padded or cut to key_size, that the OEM path and the ANSI sorter path give the same bytes as before, and that an oversized key size throws instead of overrunning the arrays.